The fuzz harness's check on a print height typed alone packs the page-dependent bounds into two ternaries on one long line. It is hard to read, and nothing explains why the lower bound can drop below the minimum. It should read plainly with unchanged behaviour.

Inside case 9 the `dentro` lambda calls `CompruebaRango` with two conditional expressions. When `pagina` is positive, the range runs from `std::min<int>(minimo, pagina)` up to `pagina`. Otherwise it runs from `minimo` up to 32767. Both conditions test the same `pagina > 0`, so a reader has to line up two ternaries to see that there are only two cases. The reason for the `min` is also not obvious: a page shorter than the least allowed size has to win, or the accepted range would be empty.

I will split the lambda body into an if/else on `pagina > 0`, with one `CompruebaRango` call in each branch, and extend the comment to say that a small page wins. This is the same logic: the bounds stay identical in both branches, including the zero and negative `pagina` case. No test should change. The existing fuzz runs should keep accepting and rejecting exactly the same inputs.